When an open weighing for an order is reopened, the loading screen shows the right text in its grid and totals, but the form's numeric state stays empty. Each row's line, product, ordered kilos, whether it was weighed, its entry and exit weights and its ticket are not restored, and neither is the loaded-kilos total. Anything that later works from those numbers sees a reopened weighing differently from one weighed live. The reopened order should restore the same typed values per row and for the total as live weighing produces, for both bulk and sack orders.

Today LeoPesajePedido builds each FilaPesajeAbierta only as display text in `celdas`, plus the `pesada` flag. For the totals it keeps only formatted strings such as kilosCargados. The filling side copies those strings into Grid1 with SetTextMatrix. It also writes PesoFinal and PesoInicial directly, so whatever per-row numeric state the form keeps during live weighing is never set on reopen. The Ticket struct holds the ticket's código as a string and its display número, but nothing that can serve as the ticket's key for a row.

My plan is to fill `f.valores` next to the cells, at the points where the numbers are already in hand. I set línea, producto and kilos for every row. For a bulk row weighed without a ticket, I mark it weighed and set entrada to the running `corriente` and salida to `corriente + kilos`, before `corriente` advances. For a row matched to a first ticket, I take entrada and salida from the ticket and store its key. I add `clave` to Ticket, read as an integer from the same query column as `código`, and keep it as that row's ticket. Rows that are never weighed leave pesada, entrada, salida and ticket in `valores` at their defaults, so pesada should default to false. That needs checking where the values type is declared. I also expose `kilosCargadosValor` as `kilosCargados.value_or(0)`, so the form gets the number and not just the text. Parsing the grid text back would be fragile, since the cells hold formatted numbers and placeholders like the single-space ticket cell. Carrying typed values from the source avoids that.

On the form side, the filling code has to hand both cells and values to the form per row, pass the loaded-kilos value along with its text, and set the truck and initial weights through the form, not by writing the text boxes. PesoFinal then shows the truck's weight only for bulk orders and is cleared for sack orders until the truck is weighed. Those form methods need to exist and need a look. One thing to check is that `código` holds a numeric key. If it does not, toLongLong yields 0 and the ticket key is silently lost.

A test should reopen an order that mixes unweighed lines, bulk lines without a ticket and lines with a ticket. For each row it should check pesada, entrada and salida, including the cumulative entrada across consecutive bulk rows, and the ticket key. It should also check that kilosCargadosValor is 0 when nothing was loaded and equals the summed net weights otherwise.